When the system refuses to create a worker thread, for example because memory runs out, nothing defines what happens to the thread object, and the thread layer does not examine the failure. Execute should then start nothing, fire no OnExecute or OnTerminate, leave Running unset and return False at once. This should hold with WaitThread on or off. Once threads can be created again, the next Execute should run normally, so a temporary resource shortage does not leave the object stuck.

The header for the thread layer says that failures of its thread, window and class calls are not examined. A refused thread creation therefore has no defined outcome. The object could count as running with no thread behind it. Execute with WaitThread could also wait for a run that never started. I want the contract to say that a thread the system cannot create leaves the worker without a handle, and that Execute then returns False with no event and Running unset. Both header comments need that wording. The Execute implementation probably needs to check the handle and return early, and that still needs a look.

To test it I need a way to make thread creation fail. Fault-injecting the layer would miss the real path, so I raise the process default stack size beyond the address space through pthread_setattr_default_np. Real pthread_create calls then fail the way they do under memory exhaustion. A test helper can do this and restore the old default afterwards. The test runs for both WaitThread values. In each case it expects Execute to return False and Running to stay false, then pumps messages for a while and confirms that neither handler was called. Finally it restores thread creation and checks that one normal run happens, with executed and terminated each counting 1. That proves the object was not left in a broken state.